The admin metrics endpoint cannot report the state of the API logger's queue. Operators cannot see how many log entries are waiting to be written, or how many the full queue has thrown away since the server started. Only a per-interval drop count exists, and reading it resets it. Expose both figures so they can be scraped without disturbing the logger's own drop accounting.

Right now ApiLoggerThread keeps `dropped_` under `mutex_`. NewLog increments it when `cache_` reaches `capacity_` and pops the front entry, and TakeDropped swaps it back to zero. AddDropped can also add to it. That counter belongs to the logger's own reporting. If the metrics code read it through TakeDropped, the logger's report would lose those drops, and there would be no running total either. So I'll add a separate monotonic `dropped_total_`. It counts only drops from a full queue, not AddDropped counts, which probably come from elsewhere. I'll make it a relaxed atomic so DroppedTotal can be a const inline read with no lock, in the same style as the compression and pool counters added alongside. QueueLength needs the mutex because it reads `cache_.size()`.

The new admin server will consume both values, and the header gains an `<atomic>` include for the new `dropped_total_` member. Tests should check three things. First, pushing past capacity raises DroppedTotal by exactly the overflow. Second, TakeDropped resets `dropped_` but leaves the total alone. Third, AddDropped does not change the total. A fourth test should check that QueueLength matches the entries still queued.